Today the program catalogue can only be a local file. Sites that run many launchers want a single catalogue kept on a PostgreSQL server. From the command line it should be possible to create a catalogue in a database given by URI. That database must already exist and be empty, and made by its owner, not by us. The tool should print the SQL that sets up read-only and read-write roles for it. It should copy programs between a file catalogue and a server catalogue in either direction, keeping keys, dates, icons and options. A copy either fully succeeds or leaves the destination as it was.

Right now `catalogueSchema()` always returns the single SQLite script, `kCatalogueSchemaSql`, and `catalogueSchemaStatements()` splits that script. `createCatalogue(path)` assumes it is given a file path. It refuses when the file already exists and otherwise builds a new SQLite catalogue. Nothing here understands a server location, and no code moves rows from one catalogue to another. The connection layer is gaining a QPSQL driver and `DatabaseLocation` parsing. So the missing parts are the catalogue-level operations: create, copy and roles.

To get a schema for each engine, I'll give `catalogueSchema` and `catalogueSchemaStatements` a `server` flag that selects a separate `kCatalogueServerSchemaSql`. The SQLite DDL doesn't carry over cleanly, and the roles script grants on a `Program_Key_Sequence`. `createCatalogue` keeps its signature. It checks `DatabaseLocation::looksLikeUri` first and hands URIs to a server path, so the command-line `create` verb doesn't need a second entry point.

For the server, I won't issue CREATE DATABASE. That needs privileges that launcher or admin accounts shouldn't have, and the owner should decide where the catalogue lives. If opening the connection fails, I rethrow the error with a hint to create the database first, quoting `createdb` with the parsed database name, or "kestrel" when the URI names none. The file path refuses to overwrite an existing file. The equivalent here is to look in information_schema for a Program or Program_Options table in `current_schema()` and refuse with FileAlreadyExists. The DDL runs inside one transaction. On failure I roll back, swallowing any rollback error, and rethrow with the location's display name, so a half-built schema never remains.

Copying reads every row of Program and Program_Options through a read-only connection, ordered by key. It lists the columns explicitly so the order stays stable and the keys are copied as they are. On the destination, a single transaction counts the existing programs, refuses without `replace`, deletes the options first and then the programs, and inserts with bound parameters. Any KestrelError rolls the whole thing back, which gives the all-or-nothing behaviour. A bad value mid-copy must leave the old rows in place. The function returns both counts so the CLI can report them. I'll keep the copy generic over two connection strings, so file to server, server to file, and even file to file all take the same path.

`catalogueRolesSql(database)` just builds text for the owner to run. It creates kestrel_reader and kestrel_writer. The reader gets SELECT and the writer gets DML plus the right to use the sequence. The reader role also defaults to read-only transactions, so a stray grant still can't let it write. Passwords stay out of the script.

Elsewhere, the CLI needs `roles` and `copy` verbs and a `--replace` option, which probably still need wiring. clsDBRoutines has to compare names case-insensitively on both engines. The test should cover several things: create refuses a database that already holds a catalogue; a missing database produces the createdb hint; the roles output contains the reader grant; a file-to-server copy keeps keys 3 and 7, the icon flags, and the options row; the next added key continues from the sequence; copying back produces identical listings; a non-empty destination is refused without --replace; and a poisoned row makes `--replace` fail while the destination keeps its count.